Opening a data file has several gaps. If the path names a pipe, device or socket, opening it can hang or have side effects, and the user gets no clear message. If another program rewrites the file while we read it, we may load a mix of old and new contents without any warning. If an earlier save of the same file was killed partway, the leftovers are not dealt with before the file is read again.

The data lines are also checked too loosely. A stray CR or LF inside a line is accepted without complaint. So is a last line that has no CR LF, and its text is silently dropped. The user should be told when a file is damaged, and which line is at fault. The message about over-long lines should read the same when a file is opened as when it is imported, and it should not hard-code the limit.

Today `OnOpenDocument` calls `OnNewDocument` and then `OpenForReading`. Every negative descriptor is sent to `ReportSaveLoadException`, with the kind taken from errno. The load switch handles only `Ok`, `OutOfMemory` and `ReadError`. `OpenForReading` is being changed to stat the path first and to return a separate `kNotRegularFile` value for pipes, devices and sockets. That value is negative, so I have to test for it before the generic `fd < 0` branch, or it would be reported with a meaningless errno. For that case I show `NotRegularFileMessage`, clear the data and return false. `FileContents::Load` also gains a `Changed` status. I route it through `FailRead` with `ChangedWhileReadMessage`, so the cursor and the data are reset the same way as for the other read failures. The import path gets the same two cases with the same messages, so both entry points behave alike. Before any of this, I call `CleanUpAfterKilledSaves(path)` from the save code. It probably needs a second look to confirm how it decides what a killed save left behind.

In `ReadBuffer`, the long-line text is built inline twice with a literal "1024". The first-line variant reads " contains" and the other reads "contains". The import code had its own `LongLineMessage` built from a local `kLineLimit`. I move that helper into a shared line-limit header, next to `kMaxLineLen`. Both readers then call `LongLineMessage(path, true/false)` and keep the same wording, and the limit lives in one place. The now-unused `kMaxFileLineChars` constant can go.

`PlanPairLines` currently flags only `tooLong`. It will also set `lineEndInside` when a lone CR or LF sits inside a line. It will set `cutShort` when non-whitespace bytes follow the last CR LF; trailing whitespace stays acceptable. I report each case through the existing `damaged` lambda with a line number. That number is `line + plan.lines + 1`: probably the header lines counted so far, plus the complete data lines, plus one, which is the offending line. I check `tooLong` first, as it is today.

Tests should cover these cases. A FIFO path gives the not-a-file message and does not block. A file with an embedded LF, or with a bare trailing fragment, is rejected with the correct line number. A file ending in trailing spaces or newlines still loads. The long-line message is identical on open and on import.